In a semicolon-separated log, a number like "1.013" could be 1.013 or a thousand and thirteen with a point as thousands separator, but it is read silently as a decimal. Such files should refuse an ambiguous point unless the file's own numbers show which mark it uses. Numbers added back to the log should follow the mark the file actually uses.

Right now the Reader builds its CellNumbers from a single flag that is true when the user asks for decimal commas or the file is separated by semicolons. That flag only makes commas decimal. It never casts doubt on a point, so "1.013" in a semicolon file passes through the fast path as 1.013. The same flag also answers decimalComma(), so numbers appended to the log get commas even when the file's own numbers use points. I want three states instead of a bool: point, comma when the user says so, and a presumed comma when a semicolon file implies it. The presumption should last only until a number reveals the mark. So CellNumbers takes the delimiter along with the option, and the Reader member starts as {',', false}. The fast path must send any field containing a point to the slow path unless the mark is point, and decimalComma() becomes "mark is not point". In the Reader, the doc comments on Options::decimalComma and decimalComma() change as well to say this.

While I'm in here, the surplus-field check is not specific to the Reader. It belongs with the CSV reader as checkFieldCount(headerSize), so I drop the private member and call it on every record. Tests should cover four cases. First, "1.013" in a semicolon file with no earlier number is refused. Second, "1.5" there flips the file to point, so later writes use points. Third, an explicit decimal-comma option keeps commas. Fourth, empty trailing fields still pass.